The command-line renderer can only save the spiral as a BMP file or print a trace. People who want to put the drawing on the web need a compressed bitmap. People who send it to CAD tools or plotters need a vector document made of circles and texts. Users need to be able to ask for PNG and SVG output, alone or together with the BMP. The drawing should still run only once, and no file should be written if it fails.

Today render builds a single RasterCanvas over the Picture. When --trace is given, it puts a RecordingCanvas in front of the raster, and that recorder passes each operation on to one next canvas. Afterwards only encodeBmp is written, and only if bmpPath is set. A vector output cannot be rasterised after the fact. It has to see the same rectangle, ellipse and textOut calls as the raster, with the same pen, brush and font state. That means the operations must fan out while drawing happens.

The recorder already copies its state onto the canvas behind it before each call, so I will generalise it to take a vector of canvases rather than write a second broadcasting wrapper. render then builds the list as the raster plus the SVG canvas, when an SVG path is set. It draws through the recorder whenever there is a trace or more than one canvas. Otherwise it draws straight onto the raster. PNG needs no extra canvas, because it encodes the same Picture that BMP does. The SVG document is a string, and writeFileSafely takes bytes, so I reinterpret its data. All writes happen after the try block. A UserError therefore returns before any file is touched, which gives the promised "no file on error".

The options struct and the parser need svgPath and pngPath, and --svg and --png need the same empty-name check as -o. Tests should pin down that the SVG canvas covers exactly what the raster covers. That includes reversed ellipses as one pixel, empty or fully outside shapes left out, and huge shapes clipped to row paths. They should also check that text is placed on the raster's baseline and XML-escaped.